The session holds the handheld directly as the concrete folder-backed store. The API entry points, the install queue and the per-call accessors are therefore tied to that one implementation. A test cannot swap in a different handheld, such as a fake that records calls or fails on demand, without real files on disk. I want the session and the queued-install path to work against a general handheld interface. Connect, disconnect, the connected check and installing queued files must behave exactly as they do now, and the folder-backed store should stay the default when a real folder is connected.

Right now Session keeps an std::optional<HandheldStore> named store. HsConnect emplaces it with the folder, the logLine logger and the clock from the environment. The disconnect helper calls closeAll, resets the optional, clears the user and the log file, and maps the boolean to SYNC_OK or SYNC_ERR_STORAGE. HsIsConnected and HsInstallQueued just test the optional, and installQueued takes a HandheldStore&. That design means an optional of a concrete type, and nothing polymorphic can sit in that slot.

I'm introducing an abstract Handheld with virtual open, create, close, remove, the record and app-info reads and writes, the two finds, install and closeAll. HandheldStore becomes a final implementation of it. Session then owns a std::unique_ptr<Handheld> called handheld, and Call::store() becomes handheld(). An optional cannot hold a polymorphic object, so this is the natural choice over something like a variant, which would still fix the set of types. One consequence is that readRecordByIndex, readAppInfo and findByName lose their const qualifier. A fake or a remote handheld may need to change state on a read, so the interface is non-const there and the overrides have to match. In this file, HsConnect builds the store with std::make_unique, and every null check and dereference goes through handheld. The store header moves into the explicit includes because the session header now includes only the interface. installQueued and its header switch to Handheld&. Other callers of Call::store() probably need the same rename, which I still need to check.

The edge cases stay as they are. HsConnect on an already-connected session disconnects first. A folder that is not a directory returns SYNC_ERR_NOT_FOUND before anything is created. Disconnecting with no handheld returns SYNC_ERR_NOT_CONNECTED. Tests should pin down the connect, reconnect and disconnect return codes and HsIsConnected. They should also check that a closeAll returning false still yields SYNC_ERR_STORAGE, and that installQueued run against a fake Handheld installs the accepted files and reports the rejected ones.